The front-panel link core cannot be shared. It is written against one device record, and the UART divisor, line format, silence gap and device name are fixed at compile time. The transaction-protocol module (panelbus2) therefore cannot sit on the common link code as one protocol among others. Each protocol module should supply its own settings and its own record size, and the core should handle the shared state. Loading must still program the UART as before and register "Front Panel Interface New Protocol". A failed load, at any allocation, must leave no memory, mapping or major behind.

Today this module takes file->private_data straight as an fp_new_protocol_device_t. It reaches the semaphore, the wait queues inq and outq, rx_state and the rx byte, packet and error counters as direct fields of that record. Every hook the core calls into (fp_module_ioctl, fp_proc_body, fp_clear_stats, fp_alloc_buffers, fp_module_setup, fp_free_buffers) takes that same type. The core is built around one record type and reads FP_UART_DIVISOR, FP_LCR_FORMAT, FP_SILENCE and FP_DEVICE_NAME as constants, so a second protocol cannot share it.

My plan is to split the record. The core owns a struct fp_link holding the shared part: the semaphore, the queues, the rx state machine with its counters, and the packet buffers. This module's record embeds it as a member named link. The core then passes struct fp_link pointers, and each hook here converts back with panelbus2_dev before touching the transaction rings, the CRC table or its own statistics. Shared state is reached through dev->link, protocol state through dev. The core cannot know how big the protocol record is, so the module exports a const fp_link_params. It carries the device name, the source name, record_size as sizeof(fp_new_protocol_device_t), divisor 7, LCR 0x3b (eight data bits with stick parity, used as a ninth bit) and a silence of 3000. The core allocates record_size bytes and reads the rest from there. I prefer one exported parameter block to a set of per-module macros, because macros would still compile the core once per protocol. I also prefer it to a callback for each value, which adds nothing for data that never changes.

txpkt and rxpkt belong to the packet layer, not the transaction protocol. init_module will allocate them itself, so they leave both fp_alloc_buffers and fp_free_buffers here. What stays is the two transaction rings, the CRC table and the two 2048-byte I/O buffers.

The old fp_alloc_buffers returned -ENOMEM at the first failed kmalloc and relied on a teardown that freed whatever was non-NULL. init_module is moving to goto-based unwinding, so each step must clean up after itself. fp_alloc_buffers will therefore free what it already took, in reverse order, before returning -ENOMEM. This has one consequence I need to check in init_module: its fail_buffers path must not also call fp_free_buffers. The unwind does not reset the pointers to NULL, so a second free would hit them. fp_free_buffers now calls kfree on each pointer without a NULL check. That is probably fine, since it is only reached after a full allocation, and kfree of NULL should be harmless anyway. I also need to make sure the ring code and the shared rx path include the new module header and use the link type.

Two small points. I write the file_operations and the params block with the colon-label initializer form that older kernel compilers accept. I add EXPORT_NO_SYMBOLS so the module does not leak its globals into the kernel symbol table. The ioctl hook still does nothing for this protocol, and now takes the link pointer.

Tests should pin down three things. After load, the UART divisor reads 7 and the line control reads 0x3b. The character device registers under "Front Panel Interface New Protocol", and the proc output keeps its exact layout, now fed from link counters. Injecting a fault at each allocation in turn must make insmod fail with the expected code and log the init_module error, with live allocations and mappings back to their starting counts and no major left registered. Read, write and poll through the device should behave as they do today, taking dev->link.sem.